The program's dialog class framework is only drawn with Qt, so it does not build as a real Windows program. A Windows build is wanted that uses the real windows and common controls, so the program can run natively and be tested there.

Today this header declares the window records, handles, messages and calls itself, such as PostQuitMessage, PostMessageA and GetSystemMetrics, with the documented values. That works where framework/qt supplies them. On Windows, the kernel header now pulls in <windows.h>. Those same declarations would then clash with <windows.h>'s own: they would be redefinitions, or differ in calling convention or signature. I am guarding the whole block from the handles through GetSystemMetrics with !_WIN32. The class names, message maps and CString stay declared for every platform, because framework/win32 implements them.

Per-name guards like the ones on BI_RGB and MAKEFOURCC would not scale to a block this large. One conditional is simpler. Some spots probably still need qualifying. CFileFind's member FindNextFile, for example, hides the global call unless it is written with ::.

A test should drive the built executable from a second Windows program. It should find the window by its title, open the About box, and quit the program.